hloomctl can back up, verify and search, but two jobs still need the monitor window: packing the database and restoring data from an archive. Both should be available from a terminal, with the same question, steps and log lines as the buttons. They should honour --yes and --json: without a terminal and without --yes the answer is No, and failures still print one JSON document. On a terminal, the progress line should show every step as it starts. Today a step that begins soon after the previous redraw can be skipped, so the user never sees it.

The output test checks two things for a fixed set of commands: with --json, standard output holds exactly one document, and on a pseudo-terminal the progress line is drawn over itself and cleared at the end. The progress test loops over backup, search and verify. It picks the expected text with a nested ternary and special-cases backup for its extra steps and the lifted log line. Adding pack and restore to that ternary would be unreadable, so I am turning the loop into a table of cases. Each case carries the list of texts that must appear before the last "\r\x1b[K". The lifted-log-line check stays on backup alone.

I am adding pack and restore to the JSON table. The pack command reports an outcome and the tables it worked through, so "pack --yes --json" should exit 0 with outcome "packed" and tables Employees, log and Times. The same list is already expected from the tables check. "pack --json" with no terminal and no --yes is declined, which is exit 1, and it still has an "outcome" key. For restore I need real archives. I make sample tables in an archives folder and zip them with hl::ZipFiles, which means including the archive header. I also copy the zip and cut the copy to a third of its size so it is damaged. Restoring the damaged one should probably end with outcome "aborted", exit 1, the archive path echoed back, and a log line ending "Error. Restore aborted by user.". That wording comes from the restore code, so I should check it there before relying on it.

The progress line has a real problem. In the terminal progress window, Changed() draws the first state, and after that draws at most once every kRedrawPause. Restore runs several steps in quick succession: saving the tables of the data folder, zipping the HLBackup, then restoring from the archive. When a step starts within that pause, its label is only held as pending, and the next step can overwrite it before it is ever drawn. A test listing every step would then be flaky. Loosening the test would hide the problem, so I am fixing the window instead.

A new step is marked by SetMaximum, which only ShowProgress calls. I am setting a newStep_ flag there. The following SetPosition then draws at once, whatever the pause. SetLabel on its own does not draw while a new step is waiting for its position, so the line never shows a new label with an old position. Draw clears the flag. Changes within a step keep the old throttle. The header comment needs a matching sentence: each step is drawn as it starts, and changes within it at most every tenth of a second.

The expected texts include the full data folder path and the archive path, and LineText fits the line to TerminalColumns. At 200 columns the "% Pack Database: Packing <path>Employees.ff2" line might be cut short. I am widening the pseudo-terminal to 400 columns and updating the comment above OnTerminal to match.

Together the tests should pin down a few things. Pack draws both Employees.ff2 and Times.ff2. Restore draws all three of its steps. Nothing is drawn after the final clear. The JSON shapes and exit codes hold for success, for a decline, and for a damaged archive. A failure to find a drawn text should print the text it was looking for next to the terminal output.